When the updater and the space/status estimates check whether a file of the already installed build can be kept, they make one separate filesystem metadata query per manifest file and build the full path each time. On large builds with many files this is slow. The checks should stay just as strict: a file is kept only if it exists with the exact expected size and is not a link. The cost of doing them should drop.

Today the verification step in the update path calls `file_has_size(u.old_build / e.path, e.size)` for every manifest entry when no digest checks are used. `install_space_needed` does the same against `installed_build_dir(install_dir, *rec)` and recomputes that directory on every iteration. In the status code, `must_fetch` takes the same-version branch, also one query per file. I want a helper, `BuildFiles`, built once from a build directory, with a `has_size(path, size)` method. It can then gather the directory's metadata up front, or at least hold the base path, instead of each call site stat-ing by hand. Its behaviour has to match `file_has_size`: a link counts as a non-match, and so does a missing file. I still need to check how it handles nested paths and unreadable directories.

I construct it only when it is needed. In the update step that means `u.before && !digests`, and in `install_space_needed` it means an install record exists. Dereferencing the optional is then guarded by the same conditions. In the status code `must_fetch` goes away and is replaced by an optional `same_version` instance. A test should pin down that a wrong size, a missing file or a symlink each still cause a fetch, and that a correct file in a subdirectory is kept.